Converting a distance in micrometres to motor steps only works through fixed X, Y and Z functions, while mm conversion already has a per-axis form. Every place looping over axes rebuilds its own switch or ternary to pick the right one. A single per-axis conversion is wanted so these copies go and cannot drift apart.

Right now Steps_X, Steps_Y and Steps_Z each call the three-argument Steps_Achse(um, pitch, steps per revolution) with their own index into Spindelsteigung and Schritte_pro_Umdrehung. mm_Achse already takes an Achse, but the reverse direction does not. So the manual-jog code and the G-code code each carry a private schritte() switch, with any axis other than X or Y mapped to Z. The machine-data model repeats the same choice in nested ternaries for Werkzeugschalter and SpielSteps. I want one function that takes the settings and an Achse and indexes both arrays with it. The fixed-axis functions then forward to it, so their results stay the same.

I reuse the name Steps_Achse to match mm_Achse. Its parameter types (Einstellungen, Achse, double) differ from the existing three-double helper, so overload resolution keeps them apart. It needs a declaration next to mm_Achse in the header. I keep Steps_X, Steps_Y and Steps_Z because other code probably still calls them. The callers only pass X, Y or Z from their loops, so dropping the default-to-Z branch changes nothing for them. The machine-data callers must pass exactly the same micrometre value they pass now, including the per-axis offset added to the backlash entry, so no stored step count changes. A test should check that, for each axis, the new function returns the same value as the matching fixed-axis function across several distances, including zero and fractional micrometres.